When the server runs in LAN mode, the discovery service announces it without a game name, so players browsing the local network cannot tell one hosted game from another. The announcement should carry a game name, using the one given on the command line when present.

Right now, in LAN mode, main starts the console and outboxes and then opens discovery with only command_line.port. Nothing about the game's identity reaches the discovery layer, so whatever it broadcasts can't name the game. The command line already has a gameName field, so the fix is to pass a name through to LanDiscovery_Open. I'll put the choice in a helper in game/names.h, GameName_Choose, rather than inlining it in main. That helper probably returns the user's name when one is supplied and falls back to a default when it is empty.

LanDiscovery_Open's signature has to gain the name parameter. Any other callers and the discovery packet format probably need the same change, and I'll check that. A test should pin down that an explicit gameName is used unchanged and that an empty one still yields a usable name. The existing error path through StartUp_Fail stays as it is.